Today the connector accepts any number of connections, whether or not they know the secret. Anyone can hold connections open without it until the process runs out of descriptors, and then genuine clients are shut out. The number of open connections needs a bound. Connections that have not proven the secret should give way to new ones, so that holding connections open keeps no one out. The bounds should be settable in the connector options and on the emulator's command line.

ConnectorOptions today holds handler threads, the log cap and the secret path, and nothing on connections. The core keeps every accepted connection in a set, whether or not it has proven the secret. The cause is that a connection costs the peer nothing until it has to show the secret, so any count of them is possible. I'm adding two fields. maxUnauthenticatedConnections defaults to 64: when that many unproven connections are open, a new one replaces the oldest. maxConnections defaults to 512, well under the usual 1,024 descriptors: beyond it a newcomer also replaces the oldest unproven connection, or, when every open connection has proven the secret, it is closed at once and logged. I prefer replacing the oldest to refusing the newest, because refusing would let an attacker hold the slots for good.

A connection counts as proven once its hello carries a valid ticket, or once it finishes the handshake. The core needs an accept-ordered map of unproven connections, each connection needs a sequence number, and it needs a hook that fires when a connection proves itself. Running out of descriptors is a separate edge case, and a reserved descriptor probably handles it on POSIX. Floods of closures need rate-limited logging, and the comment on the log cap now has to point at that summarising. Tests should pin down four things: the oldest unproven connection is the one evicted; a connection with a ticket survives; overflow with every connection proven refuses the newcomer; and the log test still fits a smaller cap.